Course pictures, including the built-in courses and the title picture, should all be read through the course-picture reader. The most common uncompressed BMP kinds (1, 4 or 8-bit colour tables, or 24-bit colour) should be read quickly, touching only the part of the picture that is shown. The colours must stay exactly what Qt gives today. That includes odd files whose pixels name colour-table entries the file never defines, because every earlier version showed those files Qt's way and players' pictures must not change.

The existing size test reads each format at a handful of sizes and checks that any picture comes back as its shown part. Those sizes are mostly round or wide. A decoder that walks stored rows itself has new ways to fail. It can mishandle a last byte that is only partly used at 1 or 4 bits, or the padding at the end of a row. It can also go wrong on bottom-up row order when only some rows are shown. So I am adding 301x5 and 7x361. These widths are not multiples of the pixel-per-byte counts. They also probably sit just past one of the shown bounds while staying small in the other dimension, which exercises cropping along one axis only.

The new plain decoder builds its own colour lookup from the table in the header. It gives up (returns null) when a pixel names an entry the table lacks, so that Qt decodes the file instead. That guarantee needs a test of its own. The new test writes 37x11 pictures that use more colours than the file's table holds: 8 bits with 4 entries, 4 bits with 2, and 1 bit with a single entry. The pixel pattern cycles through up to eight indices, or two at 1 bit, so every case really names missing entries. The width of 37 leaves partial bytes at 1 and 4 bits.

The test first checks that the reader returns an image at all, and prints the reason if it does not. It then checks that the size and every RGB32 pixel equal what Qt's own bmp reader produces. It deliberately does not care which path did the decoding. Only the outcome matching Qt is pinned down.